Saving a library part whose document name is very long should not depend on the file system accepting a file name of that length. The file written into the target folder should get a name cut to at most 240 bytes plus ".gsm", never ending in half of a multi-byte UTF-8 character. Short names should keep their file name exactly, and the part's name recorded in the project's libraries should stay whole, not cut.

When a part made with CreateLibraryPart in a folder is then stored with SaveLibraryPart, the host probably builds the file name straight from the full docuName plus ".gsm". A name of a few hundred characters then gives a file name past common limits, so the save fails or leaves no file. I want only the file name shortened, to 240 bytes before the extension. The stored part name in project.libraries.parts keeps the whole name, so callers see the same part name they set. The simplest choice is to cut the UTF-8 bytes, not UTF-16 units: the limit is on bytes on disk, and counting characters would let two- or three-byte text run past it.

The edge that needs care is the boundary. If byte 240 falls inside a multi-byte sequence, the cut must step back to the start of that character, or the file name is not valid UTF-8. The test pins three cases. The first is 300 plain 'n's, which must give exactly 240 'n's plus ".gsm". The second is "x" followed by 130 "ä". There, 1 + 119×2 = 239 bytes and the next character would straddle the limit, so the expected name keeps 119 of them. The third is "Short", which stays "Short.gsm". For each case the test checks that the file exists in the folder and that the recorded name equals the UTF-8 form of the units copied into docuName, which holds at most LibPartNameUnits - 1 of them.